This test file, like a few other test sources, no longer matches the project's formatter. Several lines run past the column limit. Long brace-initialised arrays, stream chains and call arguments are wrapped by hand. One include sits out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which clutters reviews and makes real changes harder to spot. The tests should be brought into line with the formatter's own output so that formatting the tree leaves them untouched. No test may change what it checks.

Right now the file includes "eic_writeback.h", then "project_parts.h", and only then "integrity_report.h" and "project_fixture.h". That breaks the alphabetical order the formatter enforces within an include block. Moving "project_parts.h" down between "project_fixture.h" and "sinks.h" fixes it. None of these headers should depend on include order, but I will check that the file still builds after the move.

The other problems are long lines. Several are too long: the `openProject` assertion in `makeBoard`, the `columns` vector, the `std::cout` summary line, the `std::string` built from `sqlite3_column_blob` in `deviceText`, the `UPDATE device` exec, the "nothing to undo" expectation, and two rows of the `bad[]` table. Others were wrapped at points the formatter would not choose. For the brace-initialised arrays, the formatter wants the declarator on one line and the `= { ... }` starting on the next, with continuation rows indented further. I will take its output as it is rather than adjust it by hand. If I hand-tune the layout, the next run of the formatter would just undo it.

One case needs care: `"SO8 Opamp\x80" "ab 12"`. The two literals are separate on purpose. Joined into one literal, the hex escape would take in the following `a` and `b` as hex digits and produce a different byte. The formatter keeps the two pieces as adjacent literals and puts each on its own line, which is fine because adjacent literals still concatenate. I have to make sure nobody "tidies" them into a single string while they are here. The same reasoning applies to the `"2.2\xC2\xB5" "F"` pair in the component-value test elsewhere.

Every other edit is whitespace and line breaks only. The rows in the `bad[]` table are split across lines, but the `args`, exit code and message-prefix values stay exactly the same. The command strings built from `kTool` and the paths are untouched. The `std::cout` chain still prints the same text. The `sqlite3_exec` call still passes three `nullptr` arguments after the SQL, just wrapped differently. I need to read through the multi-line literals once more. A stray comma placed between two concatenated pieces would quietly turn one array element into two and break the test's structure.

The other test files have the same kind of drift: the KiCad netlist tests have over-long `EXPECT_NE` calls and arrays, and the LOM wizard test and the record-edit window test have over-long `EXPECT_EQ` calls. I will run the formatter over them together so the tree converges in one step and no file is left half-done. Any change in those files beyond formatting I will judge on its own merits, separately from this clean-up.

No new test is needed for the formatting itself. What pins it down is, first, that the whole suite builds and every test in this file passes exactly as before. That matters most for the write-back journal and undo tests, whose expected output strings I re-wrapped. Second, running the formatter again over these files should produce no changes. If the project has a formatting check in its build or CI, it should probably pass afterwards. I will confirm how that check is wired before relying on it.